When a tall text stops with the "/s" pause after each screenful, whatever prints next, such as the menu, can scroll the last page's first line away before the player has read it. It should stop first, until the player types a line. Separately, an error message that contains a file path should show the path exactly as it is.

Today the header's promise about paging covers only the life of a PagedOutput. draw() pauses only while pagingDepth is above zero. Once the last PagedOutput dies, the next output (the menu, say) scrolls freely. It pushes the top of the last page off the screen even though that page was never paused on. I want the page to carry past the text. When a pause happens, draw() marks the page as carried and keeps counting lines against it. A new PagedOutput then keeps the running count instead of zeroing pageLines. The carry ends when readInputLine starts reading a line, through a new endCarriedPage(). Typing is the point where the player has seen everything, so a timer or the PagedOutput destructor would be the wrong place to end it. resetOutputState must clear the flag too.

I also need markupLiteral(), which doubles '/' and '@'. loadGame can then print a save file's path inside printMarked without the path's slashes being read as markup. A test should check that output after a paged text still stops once it reaches textRows() - 1 lines, and that the stop ends once a line is read.